After the user saves the application options, the status-bar panel for the application/user name stays stale when no document is open. The new user name should appear there straight away, whether or not any document is open, so the change is visibly confirmed.

Right now showSavedOptions reads the saved options, calls main.setUserName with the new name, updates the line-number checkboxes and every HTML document, and then calls main.ShowStatus. The comment I plan to add says ShowStatus keeps the panels when no document is open. If that holds, it would explain the bug: with no active document, the "pnlApp" panel keeps whatever text it had before, and the new user name is never shown. I still want to read ShowStatus to confirm it really leaves the panels alone in that case.

The fix I want is small. Right after setUserName, I look up the panel with main.panel("pnlApp") and, only if it exists, set its text to main.userName(). That is much less risky than reworking ShowStatus's no-document branch, which probably serves other callers. The null check covers layouts where the panel is missing. When a document is open, ShowStatus runs afterwards and may overwrite the panel, so that path should behave as it does now. A test should save a new user name with no documents open and check that "pnlApp" shows it.